When the program is started with standard input, output or error closed, a file it creates during extraction can receive the lowest free descriptor and then get the program's printed output or error text written into it. That corrupts extracted files. The program should run safely in that case. A missing standard output should make the run fail. Reading the archive "-" from a closed standard input should be refused, not read from something else.

On POSIX, open() always returns the lowest free descriptor. If descriptors 0–2 are closed at startup, the first archive member opened with NEW_FILE_FLAGS can become descriptor 1 or 2, and printf or perror then writes into it. To close that gap, main should first check each standard descriptor with fcntl(F_GETFD) and fill each closed one with /dev/null. Because the lower descriptors are already open, open() must return exactly that descriptor; if it returns anything else, I give up and the run exits with 1. Stdin is opened read-only and the others write-only. I only treat the descriptor as closed when errno is EBADF; any other fcntl error I skip.

A filled stdin is /dev/null, not the real input. If system_open_archive then read it for name == nullptr, "-" would look like an empty archive. So I record the fact in a flag and return HFILE_ERROR in that case. The function returns 0 when stdout was closed, so main can count output as lost and fail the run. It returns 1 when everything was open. The Windows and memory backends need the same entry point, and the header documents the 1/0/-1 contract. A test should run the program with 1 closed and check that the extracted files hold only their own bytes and that the exit code is 1. With 0 closed, "-" should fail to open.